Reading the register's articles leaves the caller to connect, ask about unsent changes, disconnect, and compose the "Прочитано: N" status itself. The read should do all of that and report its outcome the way other operations do, including whether the user declined the replacement.

Today TArticleReadResult carries its own Ok flag, a Count and an explicit bool operator. The articles page's Button2Click opens the connection with a scope guard to disconnect, checks UnsentChangeCount, asks Confirm, tracks a local "reading" flag, and formats "Прочитано: %1" by hand. Every caller of a read would have to repeat that. The journal download and article write results are moving onto a shared TOperationResult, which carries Ok, Connected and a summary text, so the read result should derive from it too. It keeps Count and adds one thing the base cannot say: that the read was declined because it would have replaced changes not yet sent.

A plain "not Ok" cannot do that job. The page must stay silent on a declined read, yet still report a read that ran and failed partway. So Declined is its own flag. The page then checks Connected and Declined rather than its own flag, and shows SummaryText. The service's ReadArticles takes the question as a callback given the unsent count. A test should show that a read connects and disconnects on its own, with the summary "Прочитано: 3" and Declined false.